The installation's databases can only be SQLite files today. The master and data databases are found from [DB] Name and opened as files. Users want to point [DB] Name (and [BackUpDB] Name) at a PostgreSQL server instead. The server's database would hold the master and the data database as two schemas, and every program would use it exactly as it uses the files. The read-only autoprint run and the storage run's sync and backup handling must keep working. A password written into the URI must be refused, and no error message may show one. Tests should run on both engines.

Right now the header only works out paths. FormMasterDbPath resolves [DB] Name beneath the program folder unless it is absolute. FormDataDbPath puts LXData.mdb beside the master file. BackupDbPath resolves [BackUpDB] Name the same way. Each program then opens those paths itself. RunDatabases::Open calls db::Database::Open and, when master writes are synced, runs PRAGMA synchronous = FULL. Autoprint calls Database::OpenReadOnly. UpdateBackup opens the backup path directly. The test fixture hard-codes LX_DataBase/Velmori.mdb and LXData.mdb. A server URI breaks every one of these. It would be joined onto the program folder, it would get a file name appended for the data database, and it would be handed to a file opener.

I want one function that opens a place, so that the file-or-server choice is made in one spot rather than in every program. OpenDatabaseAt takes the place, a schema name, and a DbAccess. A file is opened as before, read-only when asked. A URI opens the named schema of the server's database. A server account's rights decide what it may do, so read-only means nothing extra there. The schema names become constants, kMasterSchema and kDataSchema. A backup on a server is a data database, so it uses kDataSchema. OpenMasterDatabase is added for callers that only need the master.

The path rules need small edits. FormMasterDbPath must keep a URI as it stands. FormDataDbPath must return the URI itself, because one server database holds both schemas. BackupDbPath must also leave a URI alone. The password rule is checked once, in the opener: a URI that carries one is refused before any connection is tried, and every failure message shows the URI with the password stripped. The PRAGMA in RunDatabases::Open is SQLite-only, so it has to be skipped when IsServerUri says the place is a server. A server's commit is durable anyway.

Tests should pin down the pure rules. A URI must pass through FormMasterDbPath and FormDataDbPath unchanged, relative file names must still resolve, and a password URI must be rejected with no password in the error text. The plant fixture should take an engine and move its schemas onto a fresh PostgreSQL database. Then existing program tests run against both engines, and skip where no cluster is available.